The sound system's loopback render function pointer is fetched, stored, then cleared again whenever the default device opens, and it quietly doubles as the "no device" flag. That makes the constructor, `hasDevice()` and the mixing path hard to follow. The behaviour should stay the same while the state reads plainly. The listener test should also confirm that the listener position passed to `updateListener` is the one OpenAL reports, not only the velocity.

Today the constructor looks up both loopback functions and stores `alcRenderSamplesSOFT` in the `render` member. It then tries the default device when asked, and on success sets `render` back to nullptr. Otherwise it calls `openDiscardingDevice`, a two-line helper used only here. From then on `render` being non-null means "we are mixing into `mix` ourselves": `hasDevice()` returns `!render`, `createContext` adds the stereo float format and disables HRTF, and `updateListener` calls `mixElapsedTime`. The behaviour is correct, but the member is named for what it is rather than what it means, and its value is set and then undone.

I'll keep the render function in a local. I'll assign it to the member only in the fallback branch, where the loopback device is actually opened: when `Output::Discarded` is requested or the default device fails to open. The short-circuit keeps the default device from being tried in the discarded case. I'll rename the member so the name says it is set only without a device, and make `hasDevice()` compare it against nullptr. I'll inline the helper into that branch. A separate bool would duplicate state the pointer already carries, so the pointer stays the single source of truth. The check that both loopback functions exist still runs before any device opens, so that requirement is unchanged. The inline attribute list in `createContext` gets a comment explaining the HRTF choice.

For the test, I'll turn the velocity-only helper into one that reads any three-float listener property. Then each moving frame can assert that `AL_POSITION` equals the position passed in, alongside the existing velocity checks.